In the plug-in editor, the ACTIVATE overlay and the Deactivate button do not match the device. With no device connected, one of them still shows. The state is read from the last-edited slot, not the current device. A press that changes nothing leaves the overlay waiting for a reply that never arrives. The controls should always follow the current device's real state.

Today handleSettingUpActivate sets activationRequest to +1 or -1. The +1 case needs a device to be present and the input to be inactive. Every other case gives -1, including having no devices, so applyActivationRequest falls through to showInputActivator(false) and the Deactivate button appears for nothing. I want a third value, -2, for "neither". The idle pass would then remove both views from the frame and null out the pointers through a new hideActivation helper. I prefer this over overloading 0, because 0 already means "nothing pending". I'll name the three values as constants.

There is a second cause. isInputActive reads model->lastSlot instead of the slot of qxuf.curDevice, so it can report some other device. openPluginModel also has to clamp a stale curDevice from the configuration file into range. In takePluginControl, a press whose value already matches gets no device answer, so I should re-derive the state at once. The "edtr" case that also called handleSettingUpActivate is probably no longer needed; I'd drop it. Tests should cover three things: zero devices shows neither control, an out-of-range curDevice gets clamped, and a redundant press does not leave the overlay stuck.